The PHP editor gives no code completion. Typing a function or class name means remembering it exactly. The editor should offer completions drawn from what the configured PHP interpreter actually provides, so suggestions match the installed PHP. If the interpreter cannot be asked, the user should see a status message instead of silent failure.

The form header declares the editor (TCodeEdit), the preview, and a platform::SyntaxCheck that runs `php -l` once typing pauses. Nothing offers completions for the memo, so I need two new members. One is a platform::PhpCatalogSource pointer that asks the interpreter what it knows. The other is a TCodeCompletion pointer attached to ui->memo1. I forward-declare TCodeCompletion, include the catalog source header, and keep both as nullptr until setUpPreview creates them, the same way m_syntaxCheck is handled.

I have the completion take a callback rather than a finished catalog. That way the interpreter is only queried when completion is first wanted, and the query uses whatever interpreterPath() the settings hold at that moment, instead of one fixed at start-up. The arrived signal then feeds catalogArrived. The unavailable signal shows its message in StatusBar1.

A test should pin down three things. No query runs before the first request. A later arrival reaches the completion. An unavailable interpreter shows a status message and does not break editing.